Today, saving a file whose values are unchanged still rewrites it. It gets a new inode, new times and a fresh folder entry, or a rewrite in place, even though the bytes are identical. A restore from an identical copy does the same. Also, when a save is killed partway through, its temporary file stays beside the save for good. Wanted: a save or restore that would change nothing writes nothing. Each save should also clean up what an earlier killed save of the same file left behind, without touching anything else.

Right now write_back_values always writes. It either renames a new file with all the old file's properties over the old one, or rewrites the block in place, and SAVE_NOT_DONE only ever means the save failed. replace_file_content works the same way for a whole file. I'll compare before writing. stored_block_equals already reports whether the stored block matches, so write_back_values can use it. replace_file_content needs a full compare of length and bytes: a copy one byte longer or shorter, or with its last byte changed, must still be written. When nothing is written, I report SAVE_NOT_DONE with a reason saying the file already holds these values, and return 0. Comparing up front is better than writing and then restoring times, because the inode and the folder's entries can't be put back. I'm also documenting that stored_block_equals leaves errno set on -1, since callers will now branch on it. The fuzzer's method expectation has to allow for SAVE_NOT_DONE when the encoded block equals the input.

For leftovers, a killed save leaves a temporary named after the file, like ".game.sav.charedit-" plus six characters. I'll remove only an exact match for this file. It must be a regular file, not a symbolic link or folder, owned by the current user, and last written more than an hour ago. Files written in the future are kept. Cleanup runs on every save, including one that writes nothing, and on restores. Tests should pin each of these boundaries.